Every track, waypoint and route transfer entry point carries its own copy of the same start-up sequence. Each one checks that the session is live and ready, enters the objective, sends the first word, and on failure releases the record and returns to ready. The copies have already diverged: the track download path does not release on failure. I want one shared start path so the six transfers cannot drift apart again.

Today HalvexUploadTrackInit, HalvexDownloadTrackInit and their waypoint and route counterparts each test IsLiveSession together with objective == ObjectiveReady. Each then calls BeginTransfer, which only stores the work record and callback, sets the objective and sets step to 1. After that each calls SendWord. When SendWord returns 0, which its comment says happens when no memory was left, each caller undoes the start by hand. Five of them call ReleaseTransfer and then EndTransfer. Track download passes NULL as its work and calls only EndTransfer. Whether ReleaseTransfer copes with a NULL record still needs a look before I route that path through the same cleanup.

I am replacing BeginTransfer with StartTransfer, which does the entry, the send and the rollback in one place and returns 1 when started. A separate TransferMayStart covers the readiness test. I am not folding that test into StartTransfer, because the upload and download callers must check readiness before they read host data or calloc a record. A failed readiness check should allocate nothing. A NULL record from ReadHost* or calloc still short-circuits before any state changes. The header comment should say that on send failure the record is released and the session stays ready. A test should force SendWord to fail for each transfer. It should confirm the Init call returns not-started, the session is back at ObjectiveReady, no record leaks, and a second transfer can start afterwards. It should also confirm that a busy session is refused with nothing allocated.